Grid passes currently run their work on the calling thread. We want a pass's work to be able to run in the background, one task at a time, so the editor stays responsive. It should also be possible to run the same work inline, with no thread, and both ways must behave identically.

Today a grid pass does its work synchronously wherever it is called, so a long pass stalls the caller. I want a small worker that accepts one task at a time. It runs each task either on its own thread or inline, chosen by a constructor flag, and exposes Start and Wait. Tasks must run strictly in order, and each must observe the memory effects of the one before. So Start has to wait for the previous task before handing over the next one, and the worker's destructor has to wait for the last task to finish.

A pool or queue would be more than this needs, since passes are sequential. The inline mode gives a deterministic path for debugging and for callers that can't spawn threads. The test I'll add runs both modes with 500 tasks. Each task appends the previous value plus one, so any lost or unsynchronized task shows up as a mismatch against an iota sequence. Wait is called only every seventh task, so back-to-back Starts and the destructor's final join both get exercised. Where grid passes actually use the worker still needs checking.